The ledger code reports its failures (ledger cannot be read, its last line is corrupt, or it cannot be written) as protocol errors that each spell out an explicit "Other" classification. That tag carries no information and clutters every throw. Generic failures like these should be raisable with just a message, and the ledger code should do so, with the same messages and the same observable error type as today.

Today `Last_Chain` returns `vt::ledger::First_Prev` when the ledger file is missing or empty. It throws `vt::Protocol_Error` when the file cannot be opened for reading, and also when `vt::ledger::Parse_Line` rejects the last line, with the parser's `why` appended to the message. `Write_Ledger` throws when opening in append mode, writing the full text, or flushing fails. All three throws pass `vt::Protocol_Error::Cause::Other` as a second argument, which only restates "nothing specific". I want these call sites to pass only the message. I could keep the explicit argument even if a default exists, but that keeps the noise, and it stops compiling if the constructor moves to a message-only form.

The main thing to confirm is what classification a message-only `Protocol_Error` ends up with. If anything catches these errors and branches on the cause, it must still see the equivalent of `Other`. That probably means the default has to be `Other`, and this still needs a check in the error type and its callers. The message texts, including `file.errorString()` and `why`, stay exactly as they are, and the missing-file and empty-file early returns are untouched. A test should pin down three things. An unreadable ledger throws with the "Журнал учёта не прочитан" prefix. A corrupted last line throws with the parser's reason. A missing or empty ledger still yields `First_Prev`.